Every vertex the launcher's readers load, including vertex animations, should take one shared colour instead of whatever each reader does on its own. The racing level loader needs to set that colour during a level load. Outside a level load it should stay white, so nothing else changes.

The resource manager already decides how descriptions and part animations are applied. It has no place for a vertex colour, so the readers have no shared value to stamp on the vertices they build. The racing level loader chooses the colour while a level loads. Holding it on CPResourceManager seems right: the readers probably reach the manager anyway, and a single member with a getter and setter avoids passing a colour through every reader's signature. The initial value must be white, 0xFFFFFFFF, so that loads outside a level look as they do today. I'll name that as a static constexpr so callers can reset to it.

Several other places need attention. The readers, vertex animations among them, have to read GetVertexColour() when they fill in vertices. The racing level loader has to call SetVertexColour, and I still need to check whether it should restore the default when the load ends. A test should cover three things: a fresh manager reports white, a set value is what later loaded vertices carry, and vertex animations get the same colour as static geometry.